The soak test holds resident memory to a fixed ceiling of 1 MiB above the level it records after settling. That ceiling is right for a normal build. Under ThreadSanitizer, though, the sanitizer's own memory grows over a long run, so the test fails there even when the program leaks nothing. A sanitizer build needs a way to allow more growth. The normal build should keep its strict 1 MiB default. The summary line the test prints should also show the allowance in effect, so a reader can judge the result.

Right now the test uses a compile-time constant, kResidentToleranceKiB = 1024. Each second it asserts that the sampled rssKiB stays at or below the reference plus that constant. The comment explains the number: it is above the normal ups and downs and below any real leak over the run. That reasoning holds for an ordinary build. Under ThreadSanitizer the runtime keeps its own shadow memory and history, and that grows while the test runs. The process RSS then rises without any leak in the program, and the fixed bound trips.

I'll read the bound from an environment variable, HG_SOAK_RSS_TOLERANCE_KIB, and fall back to 1024 when it is unset. The alternative is a preprocessor check for the sanitizer, but that would tie the value to one sanitizer and to compiler detection macros. An environment variable lets the test's CMake set a wider number for the TSan configuration and leaves the source alone. I'll parse it with atol and only accept it when the result is positive. An empty, non-numeric, zero or negative value then falls back to 1024 instead of producing a zero or negative bound that would fail at once. I read it once near the start of the test into a local, so the loop doesn't call getenv every second. The printf summary gains an "allowed %ld more" field, which means one more argument placed between maxRss and the final sample. I have to get that argument order right.

The CMake side still needs the variable set for the TSan test, probably through the test's environment property. I should check that cstdlib is included. To check the change: with the variable unset the behaviour should match the old 1024 limit, and a bad value should also fall back to it.